Some lines in the receive assembler run past the project's line-length limit. The overlong ones are the terminator check on a completed reply frame and the construction of the resulting item. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the codebase stays uniformly formatted and later diffs stay readable.

In ReceiveAssembler::next, two long statements handle a completed reply frame. The first sets `terminated`, which is true when m_frame[39] equals CR and m_frame[38] equals LF. The second builds a ReceiveItem whose kind is Reply or TerminatorError depending on `terminated`. Both are single long lines, and the fix is only to break them the way the formatter would. The condition goes on a continuation line after the `=`, and the braced initializer goes on a continuation line after the opening brace. I won't factor out a helper or rename anything, because that would turn a formatting pass into a behaviour review.

The other sources and tests are getting the same treatment: wrapped strings and argument lists, expanded one-line functions and structs, realigned comments. So this is one consistent format run. Nothing about the logic should move. The indices 38 and 39, the ReplyFrameSize − 1 copy and the 50-byte reset of m_frame all stay as they are. The existing tests, including the mixed-stream split test that corrupts byte 39, should still pass unchanged.